A render that starts partway into a song with --from is slow, and the cost grows with how far in the start is. A start an hour in should cost about what a start ten seconds in costs, because what the sound analysis carries from frame to frame fades within seconds. Pictures that read the previous frame still need their trails warmed up for as far back as those trails reach, so the first written frame matches a full render. The frame-by-frame render loop should also work the same way whether it writes a file or is watched as it comes out, stopping cleanly on a signal.

Today `OfflineShow::draw(n)` does everything for frame n in one call. It steps the sound to the frame with `stepTo`, builds the `Tick` from the frame clock, advances the show, and draws into the offscreen context at `o_.width` by `o_.height`. There is no separate way to advance a frame without drawing it. So anything that wants to reach a late `first` probably either steps through every earlier frame or starts cold with the wrong analysis state. Output targets such as `RenderedOutput::frame` draw the show themselves at their own size. Calling `draw` before handing the show to an output would draw each frame twice. So I am splitting it: `advance(n)` makes the frame, and `draw(n)` stays as a small header wrapper that advances and then draws.

For a late start I want a bounded pre-roll. `kPictureMemory` is 10 seconds. The picture's own reach is `o_.memory` when it is set and `kPictureMemory` otherwise. Stepping begins at `first` minus the larger of the two, clamped at frame 0, with frame counts rounded up from seconds at the fps. Only when `readsPrevious()` is true do I draw, and only from `first - frames(drawnSeconds)` on. Earlier frames go through `skip`. When the clamp at 0 takes effect, `drawFrom` can be negative, which simply draws every stepped frame; that is fine. I considered drawing the whole window and dropped it: a picture that does not read `previous` gains nothing from it. Stepping from frame 0 is the cost I am trying to remove. `startAt(stepFrom)` can fail, so its status is passed up. A `Progress` labelled "up to --from: " reports the wait unless `o_.quiet` is set. So the settings need `memory` and `quiet`, and the caller has to fill them in.

The main loop becomes `play(first, end, output, paced, progress)`. When paced, frame n waits until its clock time after the first frame. The loop ends on `interrupted()` or when `output.frame` returns false. After the first frame, if more than one frame is to come, I call `glFinish()` and then `stopLoopsOnSignal()`. Before that point a signal ends the run at once; after it, the file is completed. A single still gets no such switch, so a signal while it is drawn leaves nothing written. The result is `output.handed()`, or the status from `finish()`, which now also fails when the GL driver reported errors.

Tests should pin down these points. The pre-roll length must not depend on `first` beyond the clamp at 0. Frames before `drawFrom` are skipped and never drawn, and `memory` widens or narrows the drawn window. A still and a multi-frame run behave differently under a signal. The returned count equals the frames handed on. Callers of the old `draw` still need a look to decide which of the two each one wants.